The language-menu test only compares names for indices that exist among the installed language files. It never checks that the menu has exactly one entry per installed language. It can also read past the end of a menu that is shorter than the file list. The test should catch a missing or extra entry, and it should fail cleanly instead of misbehaving.

Right now the test looks up the "LanguageMI" menu item with a dynamic_cast and skips the loop if that item is null. It then walks f from zero up to files.Count(), asking the locale table for each language's name. Apart from the files.Count() bound, the loop's only guard is that the menu exists. It probably indexes into the menu at f, so a menu with fewer entries than files would be indexed out of range. A null menu, or a menu with the wrong number of entries, also passes silently, because nothing asserts how many entries there are.

I'll add an explicit Check that the menu is non-null and that its Count() equals files.Count(), with a clear message, so a mismatch is reported as a failure. I'll also bound the loop by languageMenu->Count() as well as files.Count(). That way, after the count check fails, the per-entry comparison still runs safely over the overlap instead of crashing. Without that bound a crash would hide the useful message.